Converting text to and from CP932 is too slow for the amounts we now handle. Listing a store decodes tens of megabytes of fields, and every field with a non-ASCII byte goes through a full iconv pass. Encoding also builds a UTF-8 copy first, and decoding builds a UTF-8 intermediate after. The mail check and the store views feel it directly. Conversion should become cheap per call. Results must not change: ASCII passes straight through, unmappable characters encode as "?", and bad or truncated CP932 bytes decode to U+FFFD, one per byte skipped.

Today `encode` turns the QString into UTF-8 and returns that when it is pure ASCII. Otherwise it runs the bytes through a thread-local iconv converter to CP932, writing "?" for anything iconv rejects and skipping the whole UTF-8 sequence. `decode` does the reverse into UTF-8 with "\xEF\xBF\xBD" as the replacement, skipping one byte at a time, and then calls `QString::fromUtf8`. Caching the `iconv_t` removed the cost of opening it each time. Each call still pays a shift-state reset, a buffer sized at twice the input, a grow-and-retry loop on E2BIG, and an extra UTF-8 round trip on both sides. Across a store listing that per-field overhead adds up.

CP932 is a small, fixed, stateless code: 256 single bytes and about sixty lead bytes times trail bytes 0x40 to 0xFC. So I will ask iconv each question once and keep the answers in tables. `single[256]` and `pair[65536]` will hold the UTF-16 unit for each byte and pair, and `code[65536]` will hold the CP932 code for each BMP character, where a value below 0x100 means a single byte. I will build them in a function-local static, which C++ initialises once even across threads. After that the tables are only read, and the per-thread converters are no longer needed. Talking to iconv in UTF-16LE lets both directions work on `text.utf16()` and `QString` storage directly, with no UTF-8 step. I considered keeping iconv per call with lighter buffers, but the per-field cost would stay, and `QStringConverter` probably does not offer CP932 on every platform. Table lookups also keep iconv's own choice among duplicate mappings, because `code` records whatever iconv emits for each character.

Decoding walks the bytes. ASCII is copied straight across. A lead byte followed by a byte that forms a known pair gives one character and moves ahead two bytes. Anything else takes `single[c]`, or U+FFFD when that entry is zero, and moves ahead one byte. This matches the old behaviour for a bad pair and for a lead byte at the very end, which both gave one replacement for one skipped byte. `decodeOne` accepts a result only when iconv used all of the input and produced exactly one UTF-16 unit. Zero stands for "not CP932", which is why the NUL byte is written as 0 on purpose. It never reaches a lookup anyway, because bytes below 0x80 are handled first.

Encoding first copies any ASCII prefix. If the whole string is ASCII it returns `toLatin1()`, which for ASCII is the same as the UTF-8 it returned before. For other characters, a valid surrogate pair is consumed as one character and gives one "?". So does a lone surrogate. This is the same result as before, where a 4-byte UTF-8 sequence was skipped whole and a lone surrogate became "?" in UTF-8. The output buffer of `n * 2` bytes is enough, since one UTF-16 unit never becomes more than two bytes. The QString in `decode` is sized to the byte count, which is also enough. Both are trimmed at the end.

One behaviour does change. The old code fell back to UTF-8 or Latin-1 when iconv could not open CP932. Now that path is gone, and if `iconv_open` fails the tables probably stay zero, so every non-ASCII character would become "?" or U+FFFD. I accept that because CP932 support is a given on our targets. Building the tables costs one pass over the BMP plus the pair grid, and two 128 KB vectors, paid once per process.

Tests should compare against known values. They should check an ASCII pass-through, a round trip of kanji and half-width katakana, an undefined pair, a lead byte at the end of the input, bytes 0x80 and 0xFD to 0xFF decoding to U+FFFD, and an emoji or lone surrogate encoding to a single "?". Separately, the mail check now stores each message without going through the history widget, so its own tests cover that path.